`brivane check` and `brivane check --repair` currently read a company's books even when a record file is damaged. A record file may end in a partial record, or its index may name more records than the file holds, for example after a cut or a stopped write. Today the check reports misleading totals and balance findings. The repair would set totals from records that are missing.

Wanted: the check should name each damaged table and skip checking the books from unsound files. The repair should refuse to touch anything and tell the user to put back a copy of the damaged files. It should also point out that `brivane reindex` can rebuild an index.

Right now `cmd_check` opens the company's tables and goes straight to `comprobar_libros` and `comprobar_asientos`. `repair_books` likewise goes from `AbrirTablasEmpresa` to `books_differences`. Neither looks at whether the files it reads are whole. The table opening now records a damage finding per table, which `AveriaTabla(n)` returns. This covers a record file that is not a whole number of records, and an index whose key 1 holds more entries than the file has records. A partial tail that holds only zeros or blanks is cut off at opening with a log message, so only real damage remains. Using such a table raises 75 through `Tabla`, so the checks would probably fail on an error instead of reporting something useful.

I add one helper in this file that collects the findings over the company's tables, prefixed "damaged: ". The tables are plan, apuntes, datos, IVA, cartera, presupuestos, costes, the alternative plan and analítica. I would rather gather every finding first than let the first 75 stop the command. That way the user sees every damaged table in one run. In `cmd_check` these become the findings, and the book checks run only when the list is empty. There is no point reporting sums computed from files we know are cut.

In `repair_books` the refusal has to come before any copying or writing. The `WriteUnit` is already open at that point, but the repair itself has written nothing yet. I print each damage line to stderr, then a message that nothing was repaired: put back a copy of the damaged files, and reindex can rebuild an index from the records that remain. I then close the tables without saving and return false. Setting totals from a journal with missing records would make the damage permanent, so refusing is the only honest answer. The help text also needs the new point: partial records and over-long indexes are reported as damaged and their books are not checked, while an empty partial tail is cut off with a message.

Tests should cover several cases. A record file with a stray non-blank partial record should make check report that table as damaged and nothing else. An index naming more records than the file holds should do the same. A zero-filled partial tail should be cut silently, with the log message, and the check should then pass. `--repair` on a damaged company should return failure, print the refusal, and leave every file and the backup folder unchanged. One open question is whether the table list covers every table the book checks touch; I still need to confirm that against `comprobar_libros`.